The inference session keeps its current run in seven separate booleans: standalone forward, standalone backward, falsification, mixed, and the three mixed phases. They can disagree, and every place that sets them has to clear all of them first. Forward and backward standalone runs are also prepared by two near-identical copies of code, one in the session file and one inside the backward engine. I want the session to hold exactly one run mode that cannot contradict itself. I also want a single preparation path for standalone runs in either direction, so the two cannot drift apart.

Today `TSesjaWnios` has the flags `WPrzodSam`, `WsteczSam`, `Falsyfikacja`, `Mieszane`, `FazaWstecz1`, `FazaWPrzod` and `FazaWstecz2`, plus `wyczyscTryby()` to reset them. Every setter calls the reset and then raises one or two flags. Readers combine them, for example `Mieszane && FazaWPrzod` in `TWniosMiesz::Dalej`, and the chain of ifs in `faza()`. Nothing stops a state like `WsteczSam` being set together with a phase flag. I'll replace the flags with one enum, `TrybSesji`. It has Brak, WPrzod, Wstecz and Falsyfikacja, plus Mieszane and its three phase values. Assigning the enum is the reset, so `wyczyscTryby` goes away. For code that only asks "is this mixed?", I'll add `czyMieszane()`, which is true for Mieszane and all three phase values.

The forward preparation `PrzygotujWnioskowanieWPrzod` and the backward engine's private `przygotuj` differ in three things besides the backward one resetting the engine's state. They set a different mode, pass a different direction to `PrzygotujListeReg`, and show a different message when the list comes back empty: H3 going forward, `brakRegulWstecz` going backward. So I'll generalise the function to `PrzygotujWnioskowanie` with a `Kierunek` parameter. It picks the mode and the empty-list message from that parameter.

One difference needs care. The old backward `przygotuj` also cleared `KontynuacjaZadana`, and I have to confirm the shared function still does that. `TWniosWstecz::Przygotuj` then becomes a thin call to the shared function. Mixed inference needs only the list, so the engines get a `PrzygotujListe` helper that resets their state and builds the list without conclusions. `ustawFaze` maps `FazaMiesz` onto the enum, and `faza()` maps it back.

Every other reader of the old flags has to move over too, including the backward engine's choice of `TrybWstecz`, falsification, and whatever UI code checks them. Tests should pin down a few things. Each direction ends up in the right mode with no hypothesis set. An empty list shows H3 going forward and the backward message going backward. A level-too-high result or a failed write returns false. Switching mixed phases leaves exactly one mode set, and `czyMieszane()` covers all four mixed values.